Most labels and tooltips in the server schedule editor never show up in the translation files under the "MainWindow" context. This covers "Type:", the repeat and period labels, "Check all" and "Uncheck all", "last day of month", and the transmission and collection hour labels and tooltips. Translators never see these texts, so the editor stays in English even when a translation is loaded. The weekday names are the only texts that are picked up. The goal is for every visible text in the editor to be extracted into the "MainWindow" context and shown translated at run time.

Right now the file has a free helper named `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", text)`. At run time the lookup is correct: every call asks for the "MainWindow" context, which is where the window's texts belong. The trouble comes at extraction time. lupdate does not run the code; it scans the source for patterns. When it finds a bare `tr("...")` outside a class it can identify as a QObject, it cannot tell that this particular `tr` forces "MainWindow". It probably files the strings under no context or under the wrong one, or just warns. Either way, the entries the application looks up never reach the translators.

The weekday names are the exception. They are already marked with `QT_TRANSLATE_NOOP("MainWindow", ...)` in `kWeekdayNames`, so lupdate records them in the right context. At run time they only need a call that takes a `const char*` variable and applies the "MainWindow" context, so a helper is still justified for that one case.

I want every literal to name its context explicitly through `QCoreApplication::translate("MainWindow", "...")`. lupdate understands that form without any inference, so the extracted context matches the runtime lookup exactly. I'll keep a small helper only for translating the table entries, and rename it so it is no longer called `tr`. A function named `tr` looks like an extraction point, but it doesn't act like one. The name can also be shadowed by a member `tr` if the surrounding class ever gains one, which would quietly change the context. Teaching lupdate a custom alias is another option, but it depends on project-level settings that are easy to lose and that nobody reading this file would notice. The explicit calls are longer, but they say exactly what happens. A short comment on the helper will explain why the literals spell the context out.

There are several details to watch. Literals split across several adjacent string pieces, like the transmission tooltip, are concatenated by lupdate, so the embedded "\n" has to stay byte-for-byte the same as before. Otherwise existing translations of that text would stop matching. "Random communication time during the day" appears twice in the same context, which simply becomes a single entry. `retitleCheckAll` switches between two texts depending on the button's checked state, and both texts must be written as literal translate calls so that both get extracted. The "[?] " prefix stays outside the translated text, as it does now.

Beyond this file, the .ts files need to be regenerated with lupdate, and the newly extracted entries need to be translated. Any previous entries that ended up in a stray context should be marked obsolete. I should also check whether other source files use the same locally defined `tr` trick, because they would have the same blind spot.

For testing, the most direct check is to run lupdate and assert that the .ts output lists these strings, including "Check all", "Uncheck all", "Type:" and both hour tooltips, under the "MainWindow" context. A runtime test would install a translator with a "MainWindow" entry for a few of these texts, call `ScheduleEditor::translate` with `transmit` both true and false, and verify the label text, the tooltips and the Check all button text in both states. It should also confirm that the weekday check boxes still pick up their translations through the renamed helper.